In `skillFolderRuns`, the lowercase sort keys are built with a hand-written per-character ASCII fold instead of the project's shared lowercase routine. Keys should come from the same shared helper, so key folding stays consistent with the rest of the code and the loop's logic is not duplicated.

Right now, for each qualifying folder, `skillFolderRuns` writes the title with `titleInto`. It records a row with the current offset into `run.keys` and the title length, then loops over `title`. Each char from 'A' to 'Z' is shifted to lowercase before being appended to `run.keys`. That loop is a private copy of ASCII lowercasing. I want the existing `text::AsciiLower` helper used on the whole title, with the result appended to `run.keys`.

The key's length must still equal `title.size()`, because the row stores that length and `run.key(a)` probably slices `run.keys` with it. I need to confirm that `text::AsciiLower` maps byte for byte and leaves non-ASCII bytes alone, just as the loop did. Its return type also needs a look: it has to be something `std::string::operator+=` takes. A test should cover mixed-case titles and bytes outside A–Z, and check that the sort order and key slices are unchanged.